The colour markup in printed lines ($cyan$, $gray$, $n$) is parsed in two places. One is the Windows console writer, which sets console text attributes. The other is the string converter, which produces ANSI escapes or plain text. Each keeps its own tag table and its own scanning loop. If the two drift apart, one output path can recognise a tag that the other prints literally. The tags should be recognised in exactly one place, so that both outputs always agree on what counts as markup.

Right now `Terminal::write` has its own `kTags` table that pairs each tag text with a console foreground. On a console it scans the text for '$', tries every tag at that spot, and keeps the last one that matches. It flushes the text before the tag, sets the attribute, and remembers whether it left a colour active. `convert` in the other file repeats the same scan against `kMarkup`, which pairs each tag with its ANSI sequence. The scanning rules are identical, but they are written twice.

I'll move the scan into one shared routine next to `convert`, declared in the header with a small enum of the three tags. It walks a line and calls one callback for each run of plain text and another for each tag, in order. I prefer this to a function that returns the tag positions, because both callers want to do something as they go. The console writer has to flush before every attribute change, and `convert` appends to a string. With callbacks, the Windows side only needs a mapping from tag to foreground, `foregroundOf`. `convert` can index `kMarkup` by the enum value, so that table must stay in enum order, and I'll say so in a comment.

The edge cases are these. Adjacent tags must produce no empty text calls. Text that ends with a tag, or a line that is only tags, must work. A lone '$' must stay plain text. A tag at the very start must come before any text. The console path still restores `stream.normal` at the end if a colour is left active. `convert` still appends a reset in that case. Tests should pin the order of the callbacks and check that no empty runs are produced. They should also check that `convert`'s output is unchanged for mixed lines, whether `ansi` is on or off.